When another process holds the settings store file locked, or the disk is full, writes fail silently today. A start-up or a feed merge that writes many values waits on the lock for every single value, so the whole run stalls. Afterwards it carries on as if everything was saved, reporting feeds as complete when nothing was stored. Failed writes should give up quickly. A batch that cannot be stored should be dropped whole. The caller should learn whether the batch was stored, and whoever shows errors should be told the file and SQLite's reason.

Right now `endBatch` and `endWrite` return nothing. A batch opens its transaction in `beginBatch` and commits in `endBatch`, and nothing tells the caller whether the commit worked. Each write that meets a lock waits the busy timeout, `kBusyTimeoutMs` in the database source. In a batch of hundreds of values held up by another process's transaction, that wait repeats for every value. The errors also go nowhere visible, so the update command can still claim a feed merge succeeded.

My plan keeps the batch as all or nothing. The first write that fails rolls the whole transaction back and sets `m_batchFailed`. After that, `writable()` returns false and the batch's remaining writes are skipped, so a batch waits for a lock once at most. Outside batches I add `m_lockedOut`, timed by `m_lockedSince`. After a write finds the file locked, further writes fail at once until the locked-out window is over, and `prepareWrite()` then lets one write try again. I considered simply shortening the busy timeout, but that would make ordinary brief contention fail too, so I rejected it. `check()` records the result code in `m_lastError`, so `writeFailed()` can pass SQLite's message to the `FailureHandler`. The handler fires once per failed operation, and a failed batch counts as one.

On edge cases: nested batches join the outer one, so only the outermost `endBatch` reports the real result. If the file is unusable when the batch begins, the batch counts as failed straight away and is never written. Single autocommitted statements go through `stepWrite()` so that they report failures the same way. `SettingsStore` has to pass on the bool from `endBatch` and install the handler on both hives. `StoreBatch` gains `commit()`, so callers can check the result before the destructor runs. The update command should probably turn a failed merge into a File Save Error rather than a "complete" line, and that still needs a look.

A test should have another connection hold `BEGIN EXCLUSIVE` on the machine hive and then run the update. It should check that the run ends well within a bound, that each feed is reported failed, that the log line names the file with "database is locked", and that nothing is counted or announced.